If a catalog search fails, for example because the service answers with a server error, the search panel keeps showing the sections from the earlier text. Those results do not match what is now in the field. A failed search should still produce an answer. The panel should drop the stale sections and shrink back to just its field. The typed text should stay as it is, and no playback error alert should appear.

At present, a search appears to answer the view only on success, with results. When the catalog returns an error, no answer reaches the view, and it keeps the sections it got for the previous text. So the user sees results for "Café" under the field that now says "Ocean". I want the failure path to report an empty result to the view. The view then clears its sections and requests the height of the bare field, as it would for an empty search. I am choosing that over an error alert, because a failed search is not a playback failure and should not set showPlayError. The search path probably retries, so the test has to fault several consecutive requests, not just one, to be sure the search really fails. The existing guard against stale answers for older text must still hold.

The test selects the catalog, searches "Café" successfully, then injects 500 errors into the next five requests and changes the text to "Ocean". It waits for heightRequested and then checks four things: the sections are empty, the last requested height is 44, the field text is unchanged, and showPlayError is false.